Today the word data comes only from the dictionaries and lists. Our own review of words (reviewed/words.tsv) never reaches it. That review judges how well a player knows each word and can give a plainer definition where the Littré's is an archaic or specialist sense. mkdata should take that review into account, but it must not use a definition that gives the word away.

Vocabulary builds each key's records from the Littré, the thesaurus and proper nouns. It sets familiarity from signals, and nothing lets a human judgement override either. I want a single pass that runs after the nouns and first names are in and before assignLevels. It finds the first common (non-proper) record, looks its spelling up in the Review, and copies the reviewed familiarity. If the review also gives a definition, that definition replaces all of the common records with one record. It keeps the grammatical field and the article size and runs the text through storableText.

The replacement is a hint, so it must not name the word. synonymDefinition already has that check inline. I'll lift it into namesTheWord with a synonym flag, because the clipped-prefix rule ("ciné") only suits lone synonyms. When the check fails, I return the spelling in UTF-8 so main can report it, and the dictionary's text stays.

A test should show five things: the familiarity takes effect, an own definition lands, the "danser"/"danse" case falls back to the dictionary's text, "ok" keeps the original text, and a word nobody knows today stays out of its anagram class.